Today, QR-code sign-in gives a session token to any user who confirms a scan. That includes a member who has been disabled, whose account is switched off, who is kept from the desktop, or who no longer belongs to any company. Such users should be refused with a message that says why, the same way password login should refuse them.

Right now, poll_qr_scene answers 0 while the scene waits for a scan and 1 while it waits for confirmation. Otherwise it deletes the qr_scenes row, answers state 9 and issues a session token for user_id. It never checks whether any membership still admits that user. A member kept out of the desktop can therefore sign in by scanning. The password path in login has the same gap. I'm closing both with the shared company::sign_in_refusal so the reasons stay consistent. That function returns nothing when the user has a default company, and otherwise gives the most relevant refusal text.

In the QR path I call it after deleting the scene, so a refused scene is still used up and can't be retried. Refusal answers state -1 with the message and issues no token. This needs the membership header included. Tests should check that refused attempts don't add rows to user_tokens, for both password and QR sign-in. A case for a member allowed on "pc" should still succeed.